The button-driven playthrough test for the asset kit stops once the first stage goes live. Nothing checks that the kit's first level can actually be played through its buttons. I want the test to go on inside the stage. A first run should fall into the pit and cost a life, then return to the map with the stage not cleared. A second run should stomp the walker, clear the pit, the hopper and the pipe, and finish in the exit. That clear should mark the stage done, bump the stage counter and write a save with the right lives. This matters because stage play, death and clear-plus-save are the core loop, and today a regression in any of them would pass unnoticed.

Today the script in the playthrough test ends with "the map whitens and the stage goes live". That step checks only that the session is in SessionMode::Level with the first stage's level loaded and five lives. Every earlier step drives the title, overworld, castle gate and zone door through held buttons and `until` predicates. The stage itself is never touched. So a broken level loop, a broken death path or a broken clear and save would all go unnoticed.

I'll extend the same script rather than write a separate level test. The point is to play the way a player does: the map should return after a death, and A should restart the stage from the same node. Both only make sense as a continuation of the existing run. I'll rename the test to say it now covers the first stage. The header comment gets the same update.

Positions are where this can go brittle. Hardcoding pixel x values here would drift whenever the kit's course changes. So I'll take the walker, hopper and pipe positions and the pit and exit columns from the kit's course description, under a `course` alias. That lives in a kit_levels support header, which probably needs writing alongside this. Two small helpers keep the steps readable. `level_of` gets the LevelContext out of the session state. `ran_to` waits until the player's middle, x+8, reaches a level x. For the checks, `over_columns` asserts which metatile columns the player's middle covers. A run is B plus Right, and a running jump adds A. The offsets before each obstacle are tuned so a held jump of about 25 ticks clears it. A 6-tick hop onto the walker gives a stomp.

The first run waits for `player.hurt` to go non-zero and checks the player is over the pit's columns. It then waits up to 800 ticks for standing_at the first stage node. At that point lives should be 4, and bit 0x80 of the first stage's progress byte (index 1) should still be clear.

The second run checks two things at the pit's edge. The walker was really stomped, shown by a non-zero `objects.defeat_count`, and the player is unhurt, so the run isn't passing by luck. The exit step waits for `level_clear` and checks the player is over the exit column with no hurt. Edge case: the step names for the restart are shared, and one waiting step has an empty description, which is fine since it only gates on the mode. Durations are generous upper bounds because `until` ends steps early; a never-met condition fails the step.

The final step checks the return to the map after the clear. It pins the cleared bit on progress byte 1, `counters.stages` of 0x01 and lives still 4. It also checks save_image slot 0's stage_counter and lives, and that the driver recorded at least one save whose stage_counter is 0x01. That needs the lambda to capture `d`. I'll assert saves is non-empty before touching `back()`. Adding `<cstddef>` covers the size_t constant. A couple of long existing lines get reformatted while I'm there.